The main window has no way to show the selected series as a diagram. There is no menu entry, no tool button, and the "&Diagramm" double-click action does nothing. Diagram colour changes are also not kept in the configuration. Users need the diagram reachable from all three places, with its colours remembered.

The diagram will need the locale's short time format. So will the cell formatting it probably shares. Right now `ShortTimePattern` lives in the statistics code and is declared in its header. It takes `locale.longTimePattern` and finds the first 's', then extends over the run of 's'. It then walks back over the separator until it meets 'm', 'h' or 'H', and erases that span. A pattern with no 's' is returned unchanged. I would rather not have diagram or export code depend on the statistics module for a time-format helper. I am moving it into the cell conversions header and including that header wherever the statistics text and the diagram format times. The statistics header comment now describes the short time format in words instead of pointing at the declaration.

The behaviour must not change. A test should pin down that "hh:mm:ss" becomes "hh:mm". It should also check that text after the seconds, such as an AM/PM marker, stays. A pattern without seconds must come back unchanged. The statistics lines should still format times exactly as before.

The main window separately gains the diagram action, tool button and double-click case. Graph colours are loaded and saved with the configuration, and the diagram stores its styles before the configuration is written.